Files that defer their sync currently ask the disk to start writeback after every single write. When a file is built from many small writes, this means one range walk and one device kick per write. That overhead adds up and slows file creation. Writeback should still start while the file is being written, so that the final sync waits only for the tail. It should be requested once per few megabytes of written data, not once per write. Durability must not change: nothing is published before the final sync succeeds.

Today `Write` forwards to `base_->Write` and then calls `base_->StartWriteback(offset, data.size())` for every write. Each of these calls walks the range and kicks the device. With small writes, that fixed cost is paid per write and dominates. The reason for early writeback is only that the disk gets work to do before `SyncNow()`. So it does not need per-write granularity, just enough regular kicks to keep the device busy.

My plan is to accumulate instead. I keep the lowest start and highest end of everything written since the last kick, plus a running byte count. Once the count reaches 8 MiB, I issue one `StartWriteback` over the covering range and reset the count. I track a hull rather than a list of ranges. Writes here are probably mostly sequential, so the hull is tight. Where they are not, the hull may also cover bytes that were already kicked or never written, and asking for writeback of clean pages should be harmless. I considered batching on range length instead of bytes, but counting written bytes is simpler and matches the cost I am trying to bound.

There are some edge cases. The first write after a reset has to start a fresh hull, which I key off a zero count. A zero-length write into an empty batch just sets a degenerate hull and leaves the count at zero. Overlapping rewrites count twice toward the threshold, which only makes kicks slightly earlier. Bytes left below the threshold at the end are never kicked, and that is fine because `SyncNow()` syncs the whole file anyway. I also need `<algorithm>` for min and max, and the header comment should describe the new behaviour.

A test should pin down three things. First, a run of small writes below the threshold triggers no writeback. Crossing the threshold should trigger exactly one call covering the min-to-max range. After that, counting should start over from the next write.